Turning the inspector column off and on again brings back the same form, still holding whatever the user had typed or dragged, even though the map may have changed while the column was hidden. Showing it again should give a fresh form built from the map. Also, an editor with its own settings, apart from the application's, should list the custom themes saved in those settings, not the user's global ones.

Today InspectorView builds its form in the constructor and replaces it only in sync() when chooseInspector gives a different choice; otherwise it calls refresh(). Nothing reacts to the column being hidden, so a half-edited form, such as a multi-edge slider moved to a new value, comes back as it was. I plan to factor the build into rebuild() and the deferred teardown already in sync() into discardPanel(). hideEvent will discard the form, but only for non-spontaneous hides, because a minimised window should keep its forms. showEvent will rebuild when no form exists. sync() has to return early when there is no panel, so selection changes while hidden build nothing. The test should change selection while hidden, show again, and check that the panel is a new object with the default slider value.

For themes, when the caller passes no themeStore and vm->settings() is not SettingsStore::defaultStore(), I create a CustomThemeStore over the editor's settings, owned by the view. The destructor must discard the form and delete the scroll content before that store goes. A test writes a theme to an editor harness's own settings and expects it in the CanvasInspector theme grid under "Custom".